QML code that loads images from "image://art/..." URLs gets nothing today, because no provider is registered under the "art" id. Album/track artwork needs to load this way, ahead of thumbnails, so covers show up in the UI.

In runQuenlet the engine currently gets a "thumb" image provider, a ThumbProvider rooted at a thumbs folder next to the library database. The comment above it says the providers go in the order "pairing", "art", "thumb" and that the engine owns them, yet "art" is never added. Any QML source using the art scheme therefore fails to resolve. The fix is to register a quenlet::ArtImageProvider under "art", declared in pictures/artprovider.h, and to include that header. I place the registration just before the thumb provider so the order the comment describes holds.

Unlike ThumbProvider, the art provider takes no constructor arguments. That suggests it resolves artwork from the request id rather than from a cache directory. I should check that in its implementation. Ownership passes to the engine, as for the other providers, so I do not delete it.

A test should check that an "image://art/<id>" request returns a valid image for a known item. It should also check that an unknown id fails gracefully instead of crashing. The "pairing" provider still needs a look.